Rolling back an interrupted save refuses a record whose writes are not listed in ascending offset order. Earlier saves list their writes in the order they were made, so an interrupted save of that kind is left unrecovered. The fix should accept writes in any order. It must still refuse any record that writes a byte twice, whether through a duplicate entry or overlapping ranges. A refused record leaves the file as it stands.

Today Parse keeps a running `end` across the write entries. It rejects an entry whose offset is below the previous write's end, so it enforces ascending order and non-overlap in one comparison. That is stricter than the format earlier saves produce, because they list writes in the order they were made. A record with the appended chunk first and the title write second gets refused, and the rollback never happens. I want to separate the two concerns. Each entry still gets its per-entry checks during the single pass: n nonzero, the range inside newLength, and enough checksum pieces left. The sums cursor has to advance in record order, because the pieces follow the entries as written.

Once the pass has finished and sums matches s.size(), I sort p.writes by `from`. Then I check each write against its predecessor's `to`. A duplicate entry or an overlapping range fails that check, and Parse returns nullopt. Each write keeps its own sums offset through the sort, so reordering does not break the checksum lookup. p.bounds is pushed in record order. Whoever consumes it probably sorts it already, but that needs a look. The test should pin four cases on the hand-made record: the normal order, reversed order, a write named twice, and overlapping writes. The first two are obeyed. The last two leave the file untouched.